When a group of one-frame files is summed, the per-frame statistics rework every block from the frame counts up, even though from one frame to the next most pieces only have each count one higher. This is wasted work on large groups. Reuse what the previous frame already learned when nothing was saturated, and keep the results exactly the same.

In sum_file_group, each band is added frame by frame. For every running sum j, the loop adds the saturated count from add_values and then calls info[j]->add for the same piece. That call makes FastInfo's take_block recompute count_chunks_of for the block each time. The frames of a group are consecutive. So when frame j's piece had no saturated pixel, its counts are exactly those info[j-1] saw for that piece, each one higher, and which counts are partial does not change. The one exception is a count that goes from 0 to 1, which makes a pixel partial.

I keep the value that add_values returns. When j > 0 and it is 0, I call a new add_one_frame_on that takes info[j-1] as `before`. That path reuses before's last_counts_ only when last_begin_ matches, count is at most one block, the used size matches, and taken_ is whole_count. Otherwise it falls back to recomputing. take_block has to record last_counts_ and last_begin_, and XyInfoAccumulator::add_one_frame_on has to keep the same `next` check as add. Tests should cover a group with almost no saturated pixels and a pixel whose count leaves 0 after three saturated frames, and the output must still match summing file after file.